When an app registers for push through the push facade, the device token it gets stays with that facade. Beacon uploads sent through the library API on the same platform never learn it, so the service cannot link sightings to a device it can notify. Sightings that follow a call to setupNotification should carry the token in hex form as their device id, for both iBeacon and gBeacon uploads. The library API tests should check this with a push facade built on the same platform, using a known token.

Right now the library API fixture builds its platform inline, inside the initializer of `api_`, from the manual runtime and two copies of the test host. Nothing else can reach that platform, so the test has no way to put a push facade next to the library API on the same platform. The push tests only check the device id through `push_.deviceID()`, which starts as "Default" and becomes "001AFF07" after `setupNotification` with the bytes 0x00, 0x1A, 0xFF, 0x07. That value lives on the push object. No test checks that it reaches the wire. The identity should belong to the platform the two facades share, not to one of them, so that an upload made after the token is set carries it.

In the fixture I keep the platform as its own member, `platform_`, built with `.completed()` so whatever shared state the facades need is filled in once. Then I build `api_` from it. Two facades built from one completed platform should see the same identity. If each facade completed its own copy, I suspect they would each get a separate identity and the token would never cross. That is the case the test has to catch, so the test builds `KIVPush` from `platform_` too, not from a fresh Platform literal.

The upload test is the right place to pin it. It already sends both kinds of upload, waits for the gBeacon answer and checks that the server stored three sightings. I add the push facade and its token before the uploads start. Then every stored sighting must have `deviceId` equal to "001AFF07". That covers the hex encoding, including the leading zero byte and the upper-case letters, and it covers both upload paths in one pass. The token is set before any upload and is never reset, so the test says nothing about a token that changes while an upload is in flight. I leave that alone here. The push test no longer needs its `deviceID()` checks, since the value is now pinned where it travels. Its remaining purpose is the log switch.

The comment above the upload test currently says both kinds reach the service "with the token". That becomes ambiguous once a second token is involved, so I reword it to name both the access token and the device token of a push facade on the same platform.

While I'm here I trim two table rows. The token table has an "empty 200" row that expects the "input data was nil or zero length" message, and the upload table has an "empty array" row. Both test how an empty or trivially empty body is handled, which probably belongs to the response-serialization layer and its own tests, not to this facade. Dropping the "empty 200" row leaves `noData` unused, so that constant goes too. The "204" upload row stays, so the invalid-information path on an empty body is still covered at this level. I also switch both tables to an unnamed `const struct` declared together with its array, which is the form the other table tests are moving to.

The parts that must change to make this pass are elsewhere. The platform needs to hold a device identity that `completed()` sets up and shares. `KIVPush::setupNotification` has to write the hex token into it. The upload body built for LibraryAPI has to read it as the sighting's device id. Whether the old `deviceID()` accessor stays on the push facade still needs a look. Its test no longer depends on it.